The profile hash recorded for adapter runs, pair runs and station setup comes from a second, separate read of the profile files. That read can differ from the bytes that were actually parsed into settings. The recorded hash should describe exactly the profile bytes that were applied, so records stay trustworthy.

Right now CommonRecord fills profileSha256 by calling ProfileDigest on run.fromFiles. That reads the files again after CollectChanges has already parsed them. RunPair and CheckStationInput do the same kind of re-read. If a file changes between the two reads, or the two paths read it differently, the digest no longer matches the settings that were written. Instead of keeping ProfileDigest and hoping the reads agree, I will have CollectChanges hand back the hash of the bytes it parsed. Callers then carry that value through: AdapterRun gains a profileSha256 field, and CollectPairChanges and RunPair pass it along.

CommonRecord then only copies run.profileSha256. Whoever builds AdapterRun has to set it from CollectChanges, and I still need to check that caller. Station setup used ProfileText to read label and slots files, so it needs a plain file reader of its own. With no assignments and no files given, the pair path returns early and leaves the hash empty. Tests should check that the recorded hash equals the hash of the parsed bytes, including in dry-run records.